Amounts are written as plain text with a decimal comma in several places, and each place has its own copy of the conversion. This file has its own `semplice` helper for the unit-price field. All of these places should share one definition so the amount always reads the same wherever it appears.

Today this file keeps a private helper, `semplice`, which takes a Currency's plain string and swaps the point for a comma. DefinizioneCalcoloRiga uses it to fill Impofatt for the CostoPercentuale and PrezzoUnitario cases. The same code also sits in the due-date computation as `testoSemplice` and in the element code as TestoImportoElemento. A shared TestoInCifre now exists alongside CodiceIvaDigitato, with the same body, and not-linked VAT codes depend on it for their single spelling of a rate. Keeping a local copy here would let the amounts on a line drift from the rate codes written the same way.

So I delete `semplice` and call TestoInCifre. Its output is unchanged: a decimal comma, only the decimals the value has, and no thousands mark. The fmt helper and fattoreFormattato stay as they are. A test should check that Impofatt for a unit-price line gives "1234,5" and "100", and a negative value like "-0,25", exactly as before.